A transaction's timeout is currently chosen by function code alone. A request from another class whose function number matches a reset or connect code gets the short limit and can time out too early. The hardware-version request of class 3, function 1 is one example. Only real control resets and service connects should get the short wait, because those may legitimately go unanswered.

XmiTransact sends the request and then picks its wait limit. It sets quiet when function equals XMI_CTL_RESET or XMI_SVC_CONNECT and never looks at cls. Function codes are numbered per class, so a request in an unrelated class can share one of those numbers and be given XMI_SHORT_LIMIT_MS. The hardware-version request, class 3 function 1, is such a case. A slow but correct reply then shows up as a failed transaction. The fix is to compare each code against its own class: Xfc_Ctl with XMI_CTL_RESET, and Xfc_Svc with XMI_SVC_CONNECT. Everything else keeps XMI_LONG_LIMIT_MS. I prefer this to adding exceptions for particular requests, because it states the real rule and covers any other number that collides.

A test should send a class 3 function 1 request that answers after the short limit and check that it still succeeds. It should also check that a control reset and a service connect with no reply still return after the short wait. I should probably also look for other places that treat a function code as meaningful without its class.